Several GUI unit tests write PNG screenshots into the build folder as a side effect. These include a sheet of the four header styles, the main window with the find box, notes and View menu, the plain main window, the archive view, the print preview and the task tree. The pictures are meant only for a person to look at, but they make tests write files, so a test can fail on a save that has nothing to do with behaviour. The tests should only check behaviour, and every reviewer picture should come from the dialog-rendering tool instead.

In this test file, the header-style test in MainFormOptionsTest first checks that each style has its own look and its own hot tracking. After that it paints the four captured looks into one tall image and saves it as headerstyles.png beside the build folder. It asserts that the save succeeds and that the file is not empty. A whole second test, RendersTheWindowWithTheFindBoxAndNotes, exists only to produce mainwindow-find.png. It starts the window with flat headers and notes shown, runs a find for "figures", types a line into the notes, and composites the find dialog and the dropped-down View menu onto the rendered form. The second test is really a picture generator dressed up as a test. A failed save, or a build folder that cannot be written, turns them red for reasons unrelated to the form.

The same habit runs through other test files: mainwindow.png, mainwindow-archive.png, PreviewWindow.png and TaskTreeView.png, plus an OutputPath helper in the report fixture. The vantrel-render-dialogs tool already exists to draw pictures for people, on a home folder of its own. So the right home for all of these is that tool. Its Renderer class moves out into a shared place, and a new main-window-and-printing step runs before the dialogs. Keeping the screenshots in the tests behind an opt-in switch would still leave file output mixed into assertions, so I am not doing that.

In the header test I keep every behavioural check, including the hover attribute and the stylesheet checks at the end. I drop only the compositing and saving. The `looks` images are probably still used by the earlier comparisons, so they stay. I need to confirm that nothing else in the file still uses QPainter or QFileInfo before I drop those includes. The find test I remove entirely. It did assert along the way that the find lands on "Write report", so I still need to check that the find dialog's behaviour is covered by another test rather than silently lost.

Elsewhere, the QDir, QCoreApplication and QFileInfo includes that only served the saves go. The report fixture's OutputPath goes too, once I confirm nothing calls it. The archive and preview tests keep their interaction steps and lose only the grab-and-save lines.

While I am in the preview test file, I will replace the lost visual check with a real one. At several sizes, with and without the Print button, no layout fault should be found, Print should be visible exactly when it is requested, and Close should always be visible. That pins down layout behaviour that the screenshot only let a person eyeball.